When the first connection to the upstream broker fails, the stored error is always overwritten with the generic text for the return code. A more specific message the library already reported, such as a TLS handshake failure, is lost. Users should see that specific cause instead.

Right now, when mosquitto_connect_async in Uplink::Start returns something other than MOSQ_ERR_SUCCESS, the code takes the lock and always assigns last_error_. It uses strerror(errno) for MOSQ_ERR_ERRNO and mosquitto_strerror(rc) for any other code, then sets first_connect_failed_. Something else probably writes last_error_ while the connect attempt runs, likely a log callback that captures the library's own error line. That line names the actual cause, for example a TLS handshake error. The unconditional assignment then replaces it with a generic phrase. The fix is to fill last_error_ from the return code only when it is still empty, under the same mutex, so the library's more specific text wins. I need to confirm that last_error_ starts empty for each Start. If stale text from an earlier session could remain, I would report the wrong cause.

A test should make a connect fail in a way that makes the library log an error, such as a bad TLS setup, and check that the reported error is that logged line and not the generic mosquitto_strerror text. A second case should check that a plain failure with nothing logged still reports the return-code text. The main function also now stops the uplink with a zero timeout through a scope guard if anything throws. That ends the uplink's thread before the writer it reports through, which matters because errors now reach the user through that path.